Copying a SQLite table into a dBase table loses data when a stored value is longer than the column's declared size. SQLite does not enforce that size, so the value gets cut to fit the dBase field. The copy should stop instead, with an error that names the field and shows the offending value, and it should leave no half-written .DBF behind.

SQLite accepts 'abcdefgh' in a varchar(5) column because it never enforces declared sizes. The dBase field is made from the declared size, so the batch move produces a five-character CODE field and then either truncates longer values or fails without a useful message. The dBase table's private declarations include a checkFits(field, bytes) helper, which probably becomes the point where a value wider than its field raises an EngineError. That is better than widening the field on the fly. The size can't be known before every row has been read, and the user asked for the declared width. Silently cutting the value is what we want to get rid of.

The test builds CODES with one value that fits and one that does not. It checks that copyToDir throws an EngineError whose message contains "Field CODE" and "abcdefgh". It also checks that CODES.DBF no longer exists in the target directory, so the batch move has to delete its partial output when it fails. I still need to check that the copy path really removes the half-made file and its companions.